The screenshot tour of the parameter list page stops after a plain upload. It never shows what happens when the drive's values change behind the page's back and the user then compares, filters to only the differing rows, and uploads just those rows with read-back verification. I want that whole path captured, along with where the transfer status text sits, so the new workflow can be reviewed visually.

Right now the tour unchecks the EEPROM box, clicks Upload, shoots "after_upload", and then prints P0-14 and P0-03 together with the file. To make a compare meaningful, the drive has to hold values the page doesn't know about. So after the upload I write two registers straight to the link with linkWriteRegister: 0x000E gets 6000 and 0x0003 gets 12. Those addresses probably back the P0-14 and P0-03 rows the final printf reports. Then I click btn_Compare and call settle() so the transfer finishes before I shoot "after_compare". Next I turn listOnlyDifferences on for a filtered shot, check listVerifyBox, and click btn_UploadChanged. Last I switch the filter off again so the remaining "all_rows_again" shot shows every row.

A screenshot alone can't tell me whether listTransferText is clipped or hidden. So I print its text, its position mapped to mainForm, its visibility, and mainForm's height. That means this file needs the QLabel include. One consequence: the final P0-14/P0-03 printout now reflects the values after the changed-only upload, not the earlier plain upload, so anyone reading that output should expect the page's values written back.